When a position file is loaded, the flashing command in the form does not match the pressures just read from that file. It keeps whatever state it had before. After loading, the flashing command should reflect the file's process conditions, and the flashing values stored in the file should be kept as they were read.

PositionLesen reads the file in sections. It calls leseKopf and leseProzessMedium, then VentilDatenLesen, leseRohrAntrieb and leseErgebnisse. Whether the flashing command is available depends on the process pressures. Nothing in the load path refreshes it after the pressures are read, so a loaded position can show a flashing command that is stale relative to its own data. The fix is to call FlashingBefehlAktualisieren(f), declared in sheets/flashing.h, right after leseProzessMedium. At that point the pressures are set, and the later sections have not run yet.

I only update the command's state. I do not recompute or clear the flashing values read from the file. A case that does not flash simply ignores those values, so dropping them is unnecessary and would lose data on the next save. I still need to check that FlashingBefehlAktualisieren only toggles the command and does not touch values.

A test should load one file whose pressures flash and one whose pressures do not. For each, it should check that the command state follows the pressures and that the stored flashing values are unchanged.